The shell version is defined twice. The host config header has its own `ShellVersion` and `parse_shell_version`, and a bridge header has a second `ShellVersion` with its own parser and text function. The two parsers follow different rules. We want a single version type shared by the whole codebase.

The host's store enum should follow the project's `k`-prefixed enumerator naming, matching `Platform::kLinux`.

The host user-agent function should be declared beside the config it reads, not in the fetch header.

Right now the host config header defines `ShellVersion` with uint16 parts, a `text()` method and an equality operator. Its `parse_shell_version` accepts exactly three parts of 1 to 4 digits, with no sign, no leading zero and nothing trailing. The bridge header has its own `ShellVersion` with a three-way comparison, plus `parse_min_shell_version` and `shell_version_text`, which it describes as taking numbers up to 65535.

I'm moving to one `ShellVersion` in a shared core header and pulling it into the host namespace with using-declarations. That way `host::parse_shell_version` callers such as `shell_user_agent` keep compiling without edits. I need to check which parse rule the shared version adopts, because the two documented rules differ. I also need to check that it keeps `text()`, since `shell_user_agent` and the user-agent builder both call it. The bridge callers of the removed functions need a look.

`StoreKind` is renamed to `kAppstore`/`kPlay`/`kDirect` to match `Platform`. Every user changes with it: the shell tests, the config test and `shell_user_agent`.

`host_user_agent` is only declared in this header, and its definition is removed from the fetch source file. The new definition still has to be placed somewhere. Tests should pin down the exact version parse rules and confirm `PlenfoldStore/play` still appears in the user agent.